The viewer's custom widget classes use a leading Q in their names (QDoubleCompositeBox, QInputBox, QDoubleSlider). That makes them look like Qt's own classes and hides what they are. Rename them to plain descriptive names that say they pair a slider with a spin box. Update every use, including the tests.

This test fixture loads a torus mesh, finds the parameter panel's children and holds on to the first real-valued slider/spin-box control as `minimum`, so it can drive the colour-map range. It finds that control by its class type, QDoubleCompositeBox, through findChildren. Once the class becomes DoubleSliderSpinBox, with its header renamed to match, both the include and the lookup type have to follow, or the fixture stops compiling. findChildren relies on qobject_cast, so the class needs Q_OBJECT. It still has the macro after the rename, and moc has to see the renamed header.

This is a rename only. The behaviour stays the same. ParameterPanel builds the minimum box before the maximum box, so index 0 still picks the minimum. The header, source, ParameterPanel and the numeric-widget tests all change together, and the integer QInputBox becomes SliderSpinBox at the same time. The existing torus tests are enough to confirm that nothing else moved. I still need to check the build lists so they name the moved files.